Files tagged by earlier versions of this program carry ID3v1 genre bytes, and genre numbers in ID3v2 genre texts, under a numbering that differs from what every other program uses. From "Drum Solo" on, that numbering is one higher. "Rock" and "Punk" appear again at 121 and 122, and nothing exists past "Synthpop" at 148. Today such files show the wrong genres. Users need a preference to read and write genres in that older numbering, so that their existing libraries display correctly. Standard numbering stays the default, and switching takes effect at once.

Every lookup between a genre byte and a name already goes through `Numbering()`, which returns a span over `GenreList()` of length `kGenreCount`. `GenreName` bounds-checks against `Numbering().size()`, but `ReferencedName` and `RecordGenreByte` still compare against `kGenreCount` directly. A shorter table would let those two index past its end or accept a byte it cannot name. So both bounds must change to `Numbering().size()`, and `Numbering()` must return whichever table is chosen.

I build the old table once, lazily, from `GenreList()` itself. It takes the first 121 names (through "Duet"), then "Rock" and "Punk", then the standard names from "Drum Solo" through "Synthpop". That gives 149 entries, so "Drum Solo" lands at 123. Slicing the existing list keeps the spellings identical to the standard table rather than maintaining a second copy by hand.

The choice is one setting for the whole process, held in an atomic with relaxed ordering. The alternative would be passing a numbering argument through every genre call and its callers. That would touch far more code, and it is exactly what routing everything through `Numbering()` was meant to avoid. The header gains the enum, a setter and a getter. The window's preference handling then calls the setter and rereads the shown files when the choice changes.

Under the old numbering, bytes 149 and above name no genre. `GenreName` then falls back to the list's last entry, and `RecordGenreByte` yields `kNoGenre` for references in that range. The "RX" and "CR" references are untouched.

A test should choose the old numbering and check that `GenreName(123)` is "Drum Solo". It must then reset to standard, because the setting is process-wide and would otherwise leak into other tests.